An exception thrown while a page change is handled, from a key or click the page-change filter turns into a request, escapes through Qt's event delivery. Qt cannot carry it through its frames. Each such handler should report its own error, as other commands, buttons and keys do. Separately, the filter's widget check on receivers belonging to the browser engine trips UBSan's vptr check, and that report needs to go away.

Right now eventFilter calls Request(*to) directly. An exception from the page change or from the veto callback then unwinds out of an application-wide event filter into Qt's dispatch, where it either reaches only the application object's catch or is lost. I wrap that call with RunGuarded, like the other handlers in this round. The filter still returns true once a target page exists, so the event counts as consumed even when the change fails. The test that probes every command, button and key should then see one report per failure here and none reaching the application's notify catch.

PageOfKey uses qobject_cast<const QWidget*>. Under UBSan that cast makes the vptr check read the type info of every receiver, and the browser engine's library has none, so the check flags those objects as foreign. I test isWidgetType() and use static_cast, which gives the same answer. I put it in a small helper marked no_sanitize("vptr") so the exemption covers only this one test. Null receivers still yield nullptr. Any other place in the filter that casts a receiver probably needs the same helper, and I still need to check for one.